The squared-error split sweep's pruning test, which skips candidates that cannot beat the current best, still reads both sides' running Σw·y² at every candidate. It also carries a per-candidate branch for empty sides. That keeps the hot loop heavier than it needs to be. Under clear conditions on the weights, the node's own Σw·y² is enough: it is fixed for the sweep. I want a cheaper test that needs only the sides' Σw·y and weights. It must still never skip a split that the exact score would prefer. The conditions on the weights should be checked once, not on every sweep.

Today VarianceScoreBound takes a single validity flag. Its losing() takes the two sides' s1 and s2, rejects any side whose weight is not strictly positive, and builds the right-hand side from lowBest_ plus s2L + s2R. It subtracts a margin proportional to |s2L| + |s2R|, then compares against the s1² cross terms, all scaled by wL·wR. The splitter marks the bound valid when the node's sums and the total prefix weight are finite. So every candidate pays for three adds, two fabs, a multiply and a subtract on s2, plus the weight branch.

The observation is that s2L + s2R is not really per-candidate. With non-negative weights every moved term (y·w)·y is non-negative, and the node's S2 (partition[1]) is the sum of exactly those terms. The two lanes, one adding each term and one subtracting it, can only drift from S2 by a bounded relative error. I bound that at 5·count·u·S2 and round it up to δ = count·2^-50·S2. Then s2L + s2R ≥ S2 − δ. Folding S2 − δ − ε·S2 into a per-sweep constant lowSquares_, and adding it to lowBest_ inside setBest(), leaves losing() with only the s1 squares, the weights and one multiply-compare. I rejected keeping the s2 lanes with a smaller margin: it saves nothing where the cost actually is.

The new argument needs more than finite totals. It needs every weight to be a finite float ≥ 0, because a negative weight breaks the sign of each term and with it the drift bound. It also needs at most 2^24 samples, which keeps count·2^-50 small. The constructor will take valid, nodeSquares and count, and will itself require count ≤ 2^24 and a finite, non-negative nodeSquares. When the bound is invalid, lowSquares_ may be garbage, but lowBest_ stays kNever, so losing() never fires.

Dropping the explicit wL > 0 and wR > 0 check needs care. With a zero-weight side the right-hand side is lowBest_·0. For a finite lowBest_ that is 0, and lhs is a sum of non-negative products, so lhs < 0 is false and nothing is skipped. For kNever it is −inf·0 = NaN, and the comparison is false as well. Weights are non-negative under the validity condition, so a negative side weight is probably not reachable, though the prefix-difference arithmetic may still deserve a look.

Scanning all weights each sweep would cost more than it saves, so the splitter caches the answer in a new tri-state member, as the Gini splitter already does for whole weights. I am putting the scan next to the bound as a branch-free helper, nonNegativeFinite, in which NaN fails both comparisons. I am also moving the Gini splitter's integer-weight scan there as nonNegativeWhole, adding the same finite upper check. An infinite weight would already fail that splitter's prefixWeights.back() < 2^53 test, so its decision should be unchanged. The splitter passes partition[1] as S2 and the node's sample count, computed as node.end − node.start + 1 with a guard for an empty range.

Tests should pin down that pruned and unpruned sweeps pick the identical split and score across random float targets and weights. That includes zero weights, so empty sides occur, tiny and huge magnitudes near the best's range limits, and heavy cancellation where the lanes drift. A negative, NaN or infinite weight must disable pruning, and so must a node over 2^24 samples. The Gini whole-weight path should behave as before.